Some test tables for scene text and text sprites are laid out by hand and do not match what the project's formatter produces. Other test files have the same kind of drift. When someone formats these files, unrelated whitespace churn appears in their work. The wanted outcome is that these files match the formatter's output exactly, with no change to any test value or behaviour.

In the TextSpriteComponent test, the cases array puts three entries on the first line and the fourth on a continuation line. In the SceneText keyword test, the justification and mode table is aligned by hand. Its column padding is not what the formatter wants. Similar test tables for BackgroundNode have the same problem, along with a dynamic_cast around scene.Show that is wrapped in a way the formatter does not produce. The cause is probably that these were written or edited without running the formatter. Hand-tuning further would drift again, so the fix is to take exactly what the formatter emits. That means one initializer per line for the text sprite cases, and column-padded entries for the keyword table. The trailing comment "a resource of another kind" stays on the "Number" entry.

Every string, justify value and mode value must stay identical. The escaped quotes in the "Missing" messages also stay exactly as they are. Nothing new needs testing. The existing tests should still pass unchanged, and a format check on the file should come back clean.